Several C++ sources do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites these files and creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this loader's error paths, the fprintf for a missing entry point puts stderr on the same line as the opening of a split format string. The message text and its arguments follow on that line and the next. The fprintf for a failed HRESULT breaks after entry and moves library down with the cast, where the formatter would fill the first line further. Nothing is wrong at runtime: the messages, the return codes 4 and 5, and the dlsym lookup stay exactly the same. The cause is only that these lines are not wrapped the way the formatter wraps them, probably with a column limit around 100.

I'll apply the formatter rather than hand-tune wrapping, so the result is reproducible. The same pass touches other sources in the same way, including the sqlite provider, the unixODBC installer (whose header order also changes) and the HTML view. The concatenated string literals must stay byte-identical. No new tests are needed, because behaviour is unchanged. The real guard is a format check that passes on the whole tree.